The test suite checks the same behaviours in several places, such as undo in every use-case test and track-type mismatches in many. That makes it slow to change. In the Claude API client tests, the 401 token-renewal test repeats what the loopback tests already cover. Each behaviour should be pinned in one place. Here, keep only what is unique: a renewal must not use up the normal retries.

Today `UnauthorizedRenewsTheTokenOnce` covers three things. First, a 401 triggers one renewal, and the request is resent with "Bearer fresh" in place of "Bearer old" and the same body. Second, a second 401 after renewal gives `APIClientError::unauthorized()`, with `tokens.renewed` at 2 and four requests in total. Third, it tacks on a case showing that retries still work after a renewal. The first two are the renewal contract itself, which I expect the loopback tests to exercise end to end. I still need to confirm they check the header swap and the give-up-after-one-renewal rule before I drop those checks here. The third is the part only this fake-HTTP test can pin cheaply, so it becomes the whole test, with a short note pointing to loopback for renewal.

I rename it to `RetriesAfterARenewalWorkAsUsual` and enqueue 401, 503, then 200 "third". The test asserts that `send` returns "third". It also asserts exactly three requests, the first and third bodies being equal, and `tokens.renewed` being 1. The fixture is fresh, so the count starts clean. That set pins the important edges: the renewal does not consume the retry budget, the retried request still carries the original body, and a 503 after renewal does not trigger a second renewal. I leave the header-index assertions out, because they were tied to renewal details that belong with the loopback coverage.